Stored alert rules show up in search under their bare uid instead of a readable title. The rule's title sits inside the stored rule JSON, either at its top level or, for a Grafana-managed rule, under `grafana_alert`. These assets should be indexed and displayed by that title so people can find them by name.

Today `generic` names an asset document with `first_text` over the metadata's `name` and `title`, and falls back to the model uid. An alert rule asset keeps the rule itself under the metadata's `alert_rule_json`. It probably has no top-level name or title, so the document ends up titled with an opaque uid. I extend the candidate list rather than adding a per-model-type branch. After `name` and `title` I look at the rule's `title`, then at `grafana_alert.title`, and the uid stays the last fallback. Keeping the existing order means any asset that already has a name or title keeps it.

I'm relying on `at` returning something null-like when a key is missing, so that chained lookups on an absent rule or absent `grafana_alert` come back empty without throwing. That needs a check. A test should pin down both rule shapes and the uid fallback when neither title is present.